The seeded test hospital does not look like a real one. Every printed auto-print result gets the exact same printed time, and the database has no statistics about the seeded rows. Query checks against this fixture may therefore not reflect how the station queries behave on a real hospital database.

In `addPollHistory`, every third index gets a `tbNurseResultsAutoPrint` row. If the row is current, `PrintedDate` is null. Otherwise it is set to `now`, so all printed rows share one identical timestamp. A column with a single repeated value gives the planner a skewed picture, and any ordering by printed time becomes a tie. Also, nothing gathers statistics after the bulk insert, so the planner works from whatever it assumes for tables it has never measured. A real hospital's database would have statistics and spread-out print times.

I'll spread the printed times by offsetting each one back by `i` seconds from `now`. Row 0 still gets `now` exactly, and current rows stay null. Then I'll run `ANALYZE` after `t.commit()`, so the statistics include the committed rows. The hunk doesn't show what tests run against this fixture. Probably they should pin down that the station queries keep returning the same rows, with results still depending only on station and status, not on the new timestamp spread.